The readout and table values for 16-bit colour pictures are computed with float precision, so their texts can drift from the file's texts. Tests cannot cover this, because the test helpers only build 8-bit colour, palette and grey pictures. The tests need a way to build a small loaded 16-bit colour picture from given samples, so that 16-bit cell values and the readout can be pinned to exact double results.

Today the test image builders give `trueColourImage` for 8-bit `Rgb8` rows and `singlePlaneImage` for palette or grey TGA pictures. Nothing gives a 16-bit true-colour store. That matters now because brightness is moving to double precision, and the readout goes through `pointValue` and `pointText` instead of its own float arithmetic. The new 16-bit path has to be exercised: the cell-value test wants a (54445, 4235, 35909) picture whose sums are the double itself, and the point-text test wants the readout to agree with the file.

I'm adding a sibling builder rather than widening `trueColourImage`, because the element type differs (three `uint16_t` instead of `Rgb8`). It starts from `loadedImage` with the "QT" source and 48 as the bit-depth argument. It marks the store as decoded colour with `BitsPerChannel` 16, and sizes each plane with two bytes per sample before allocating. It then fills samples through `wordRow`, keeping in mind that rows and columns are 1-based while the word index is 0-based. The picture's width comes from the first row, so callers must pass rows of equal length.